Two tests check that a held lock renamed away late by another client ends the hold. One covers the movers' placing lock and the other the log's token. Each has its own copy of the same steps: find the held name in a folder by its prefix, rename it to prefix + "other", and fail if no such name is held. The copies already differ slightly and will drift further. I want one shared test helper for this step, used by both tests, with the same failure messages and the same coverage as today.

Right now, ALockRenamedAwayLateEndsTheHold and ATokenRenamedAwayLateEndsTheHold each list the folder's names with drive.Names. Each keeps the last name that starts with the held prefix and asserts one was found. Then each renames that file with std::rename on the host paths to the prefix followed by "other", and asserts the rename returns 0. Apart from their failure messages, the only differences are the folder ("dst" or "logs") and the prefix (".tarvex-placing-held-" or ".t.log.tarvex-held-"). The other files are also pulling the shared 20 ms hand-back sleep into LeaveFreeForAWaiter, so folding the matching test steps together fits the same cleanup.

I'll write a free function, TakeHeldNameAway(drive, folder, held_prefix), that returns bool. It goes through the names, renames the first match to held_prefix + "other", and returns whether std::rename returned 0. It returns false if nothing matches. Each test then calls ASSERT_TRUE on it and keeps its existing message ("the lock is kept after the first placement" / "the token is kept after the first line"). I'm choosing a bool over assertions inside the helper because gtest fatal assertions only work in void functions, and ASSERT_* inside a helper would only return from the helper, not from the test. The catch is that a failed rename and a missing name now produce the same message. That's acceptable, because both cases mean the hold the test depends on isn't there.

On edge cases: the old loop took the last match and the new one takes the first. Only one held name should exist at that point, so this should make no difference. If there were ever two, either one would still test the late rename. The target name still uses the given prefix, so the mover code sees a name in its own family that isn't its own, which is exactly the situation the tests are about.

No production code changes in this file. The helper has to sit above both tests, and it can go right after the test that comes before the placing-lock test. Both tests should still pass with the same assertions after the rename step. The threads and file writes that follow stay as they are.